When a run is undone, a key whose original value sat in quotes in the ini file comes back without its quotes. The reads strip them, so the restored line looks different from what the user had. Restoring should put back the original spelling, quotes included, wherever that is possible.

Today Journal::PutBack compares the key's current value with before.Value. If the key used to be present and now differs or is missing, it writes before.Value back through WriteKey. That value came from ReadKey, which probably takes quotes off, so a quoted original is written back bare. The saved file bytes in bytes_, indexed by key.WinIni, still hold the raw spelling. So I want a helper, QuotedSpelling, in a new spelled_value header. Given the section and key, it should find the quoted form in those bytes.

I try the quoted spelling first. Then I read the key again and accept it only if the read equals before.Value. If any step fails, I fall back to writing before.Value as before, so a restore is never worse than today. The path for absent keys and the section clean-up stay unchanged. A test should pin that a quoted value comes back with its quotes, that an unquoted value is unchanged, and that the fallback happens when the quoted read does not match.